When the library of favorites loads, every title's reply can be big: each one carries a long list of related entries that the card never shows. Today those large replies seem to be parsed and turned into cards on the GUI thread, and their memory is freed there too, so a long list of favorites can make the interface stall. Large replies should be read and released off the GUI thread, and QML should get the cards exactly as they were built, in the order of the titles.

The library model loads every favorite id as its own title request and shows the results as cards through its content resource. QML reads the content's "value" property, which should hold the same rows as `content()->value()->rows`. When a title's JSON is heavy — here a "related" array of 3000 items from `LargeReplyReading::items` — parsing it, or dropping the parsed document, on the GUI thread is what I want to avoid. The detail, friends and conversations models are getting the same check, and they compare their bodies against `APIClient::kInPlaceUnwrapBytes`. That suggests bodies over that size get unwrapped away from the GUI thread, while small ones probably are still handled in place.

In this test I serve titles 1 to 3, each with that large member. I hook `valueChanged` to `reading.shown()` so the helper can see where the reply was read and where it was freed, and `reading.verify()` checks that afterwards. Unlike the other tests, I don't assert the body size against the threshold here. I rely on 3000 items being enough, as in the other tests.

The test has to show more than that the cards exist. The shown ids must be 1, 2, 3 in title order, even though the replies finish on their own. The list QML reads must be shared with `rows`, which proves the cards weren't rebuilt on the GUI thread. The last card's title must still be "Тайтл 003", so the big member gets dropped without losing the data the card uses.